Scanning HPI archives spends much of its time inflating thousands of small zlib chunks, and zlib's per-stream setup plus its inflate speed make this the slow part. Inflating these chunks should get noticeably faster. Behaviour must not change in any way: a damaged or mis-sized chunk has to be reported exactly as it is now, with the same error text, and a chunk that reads correctly today still has to read correctly.

Right now InflateExact checks that both sizes fit in UINT_MAX. It then leases a reusable Inflater from a ReusePool, takes a fresh z_stream and inflates with zlib. All the reporting of damaged or short chunks lives on that zlib path. For a scan of many small streams, zlib building its decoding tables for each stream is a large share of the cost. libdeflate does the same inflate in roughly half the work. I add libdeflate as a fast first attempt and keep the zlib path exactly as it is as the fallback. I don't port the error reporting over to libdeflate, because its failure codes don't match zlib's messages. With the fallback, any chunk that is damaged or inflates to the wrong size goes through zlib again and fails with the same text as before.

The decompressor is kept thread_local and created the first time a thread inflates. A pool lease costs more per call, and libdeflate decompressors can't be shared across threads. If allocation fails, the fast path returns false and zlib runs. I use libdeflate_zlib_decompress_ex so that bytes after the stream are ignored the way zlib ignores them, and I accept the result only on LIBDEFLATE_SUCCESS with produced == expected. On failure dest may be partly written, but zlib overwrites it. The build has to link libdeflate. Tests should pin down three things: a valid chunk gives identical bytes, a chunk with trailing garbage still passes, and truncated, corrupt or wrong-size chunks give the same errors as before.